The HTTP system tests and the hostile-input tests each carry their own copy of the helper that builds the expected error reply. The two copies have already drifted: only one can build a HEAD reply. The suites also overlap. If-Modified-Since dates and an access-log line with Referer and User-Agent are checked in both places, while the hostile suite's header still claims to cover suffix ranges. Nothing checks a suffix range against an empty file. Each behaviour should be tested in exactly one place, the expected error text should come from one source, and the empty-file case should be covered.

Right now the system test file defines error_answer in its anonymous namespace. It takes an optional head flag that drops the body, and it builds the status line, text/plain, Content-Length, Connection: close, and the "Error code: reason\ndetail" body. The hostile-input file has an almost identical copy without the head flag. Two copies of what send_error writes means two places to fix if that format ever changes. I'm moving this to a single errorAnswer in the shared test support, keeping the optional head parameter so the HEAD 404 check still works. Both files will call it by that name. The shared declaration still needs a look to make sure its default matches what the hostile rows expect, which is a full body.

Next, the overlap. RequestsAndAnswers checks If-Modified-Since with a valid 2005 date, an old non-RFC date, a 2095 date, and a five-digit year. HostileInput has a LastModifiedAndIfModifiedSince test where those dates belong. I'll drop them here and keep only the garbage-date pair, x.txt served in full and "a b.html" answered 304. That pair shows garbage reads as the end of 1999, and it relies on files this fixture creates. The comment will point at the hostile test for the other dates, so nobody re-adds them thinking they are missing.

AccessAndErrorLogLines currently sends a query string with Referer and User-Agent and expects the 200 line with those fields quoted. That duplicates HostileInput.OrdinaryRequestUnchanged, so this test keeps the 404, the 206 range, and the HEAD lines. The 404 byte count of 35 and the "- -" placeholders stay as they are. The comment I attach needs care: the GET beside it is the 404 request, so the wording should say the ordinary 200 line with Referer and User-Agent lives in the hostile test, not that this request is one.

Suffix ranges go the other way. The hostile file's header comment stops mentioning them, and FilesAndRangesAreByteExact becomes their single home. It already has -0, an oversized suffix, and a bare "bytes=-". What it lacks is a suffix against a zero-length file. That edge matters because a naive "last N bytes" computation on length 0 could produce a negative start or a bogus 206. I'm adding empty.txt to the fixture's file list and a row for "-r -5". It expects 416 Requested Range Not Satisfiable, Content-Range "bytes */0", Content-Length 0, and an empty body.

The row loop currently picks expected data with a two-way choice: small for /f, big for everything else. An empty file would fall into the big branch, so I'm making it three-way: /f gives small, /big.bin gives big, anything else gives an empty string. Because the branches mix std::string and a string literal, the result is a temporary. I'll hold it by value rather than by const reference so the intent is plain, even though lifetime extension would technically cover it.

The test should pin down four things. The empty-file suffix is refused with the total length reported as 0. Every existing range row keeps its status, Content-Range, length, and bytes. The remaining log lines still match the regex. Every error reply in both suites is byte-identical to what the shared helper builds, including the HEAD 404 with headers only.